In the category list, an image filed under two categories that are both open shows in both places, but the two rows behave as one. Hovering or clicking either place highlights or hits the same shared item. Each place should be hovered, hit and highlighted on its own.

The list builds its visible rows through AppendVisible. An image listed under two open categories probably ends up with the same OSCATLIST_ITEM pointer in the visible array twice. Hover state and hit testing are then tied to one object, so they cannot tell the two places apart. InvalidateVisibleRow may also redraw only one of them. I could track hover by visible index instead of by item. But anything that compares item pointers would still merge the two places, so I would rather give the second place a real row of its own.

I'll add MakeSecondPlace, which copies the item into a new row for the second position. The list owns these copies, in m_arrSecondPlaces, and DeleteSecondPlaces frees them. Whatever rebuilds the visible list and the destructor probably have to call it before the rows go stale. A test should hover each place separately, check that only that row highlights, and check that repeated rebuilds don't leak copies.